The benchmark's live section only measures each configuration with the library's default thread count. We can't see what a second thread actually costs in CPU for the RGB-D path, and that matters when judging whether the multithreaded default is worth it on a loaded machine. I'd like the live measurement to also cover RGB-D on a single thread, next to the existing default-thread runs. Each live row in the text report and each live entry in the JSON output should state the thread count it was measured with, so rows sharing a name can be told apart.

Right now printLive prints a header saying every row used default threads. Each row then shows only the config name, calibration wall and CPU, online wall and CPU, fps, the ratio against MOG2 apply CPU, held MiB and model MiB. printJson writes the same fields per live entry except fps and the MOG2 ratio, plus failed runs, keyed by name. That is fine while every live configuration runs with the default. Once the sequence setup adds a second "RGB-D n=3" entry pinned to one thread, the printed rows become ambiguous. Two rows have the same name and nothing tells them apart.

LiveResult is getting a threads field, where 0 means the library's default. runLive is getting a threads argument, which flows into settings.threads. I could encode the thread count in the name, say "RGB-D n=3 t1". But that fills the %-12s column to its full width, breaks the name as a stable key for anything reading the JSON, and hides a numeric parameter inside a string. A separate column and a separate JSON integer keep the name stable and make the value easy to filter on.

For the text report I am adding a "threads" column right after the config column, formatted %7d so it lines up under the 7-wide header. The header line currently claims "default threads". I am rewording it to say that threads 0 means the default, since the new rows are no longer all default. The value printed is live.threads as is, so default runs show 0 and not some resolved hardware count. That matches how the field is documented. For JSON I am inserting "threads" right after "name" as a plain %d integer. Consumers reading entries by key are unaffected, but anything that parsed by position or compared exact field sets will see a new key, so that may need a look.

The breakdown rows already label their thread settings in their names, so printBreakdown probably needs no change. A test should pin down a few things. The text header and each row should have the same number of columns, with the threads value under its header. The JSON live entry should carry an integer "threads" field that matches the configured value, for both 0 and 1. And the two RGB-D entries should stay distinguishable by that field alone.